Several query test fixtures, including SteadyAllocation and ResultTexts, each carry their own copy of the same setup and teardown code. That code resets the snapshot database and query cache, publishes records, marks the database ready with a generation, enables active skills, and creates a LuaModStates. The copies can drift apart, and every new fixture has to copy them again. All of these fixtures should share one ready-snapshot setup.

Right now SteadyAllocation's SetUp resets the snapshot database and the query cache. It then asserts that publish_snapshot(records()) succeeds and sets state to kStateReady, context.generation to kGeneration and active_skills_ready to true. Last, it builds a host_model::LuaModStates(false) into states_. TearDown releases states_ and resets both globals again. ResultTexts does exactly the same with box() in place of records(). The only things that differ are the record set and the generation. That points to a shared base fixture that takes both as arguments, rather than a free helper function. A base class can also own states_ and the teardown, so no fixture can forget to reset the globals.

I'll put it in a shared test header under lumora::query_tests, as ReadySnapshotTest with make_ready(records, generation). Each fixture's SetUp then becomes one line, and its own states_ member goes away. The member functions that use states_ should keep compiling as long as the base exposes it as protected; I'll check that. The ASSERT_TRUE on publish has to stay inside the helper. Because ASSERT_TRUE only returns from the helper, I need to make sure a failed publish still stops the test. Other query fixtures that copy this block probably should move to the base too. The existing tests, such as TheCounterSeesAllocations, stay as they are and check that behaviour is unchanged.